The render and process tools each declare and parse --module, --block, --oversampling and --mix separately, and each resolves the default module path its own way. This duplication lets the two tools drift apart. Both tools should share one definition of these session options, their parsing, their defaults and how the module path is resolved, so they stay consistent.

Right now RenderOptions and ProcessOptions each carry their own modulePath, blockSize, oversampling and mixPercent, and each option parser has its own setters for the same flags. The render side resolves the module through modulePathFor(options), which calls programFolder(""). The process tool builds the same ternary inline with programFolder(program). Both usage texts also hard-code the list of oversampling values. I'm moving the shared fields into a common SessionOptions base and merging its flag setters into each parser's map. configureSession will hand the oversampling and mix calls to a shared helper. modulePathFor moves to the shared code and gains a program argument, so the process tool can pass its own program name and reuse it.

In this render driver, every call site must now pass "" explicitly. That keeps the old programFolder("") behaviour for listing, rendering and the demo. Tests should check that an empty --module still falls back to the module beside the executable for both tools. They should also check that the shared flags parse the same way in both tools and that the usage text still lists the oversampling choices.